Starting the app as administrator through pkexec gives the wrong answer in several cases. Closing a desktop agent's password dialog, including after wrong passwords, is reported as refused rights rather than as a cancel. Having no polkit authentication agent at all gets the same vague message. Each ending should be told apart, so people see no error when they cancelled and get guidance when no agent is running.

Today executeWithPrivileges reads only pkexec's exit status. 126 means canceled, and 127 is taken as denied, which is documented as covering both a refusal and no agent. pkexec puts much more under 127. A desktop agent's dismissed dialog, a "Not authorized" refusal, "No authentication agent found.", and the failure to create its textual agent when there is no controlling terminal all end with 127. They differ only in what pkexec writes to standard error. So the exit code alone cannot separate "the person gave up" from "nobody can ask" from "refused". I want a separate result, kNoAuthenticationAgent, so the launcher can give its own notice about starting an agent. I also want a small static pkexecOutcome(exitStatus, said) that maps status plus stderr text to kCanceled, kNoAuthenticationAgent, kDenied or kToolExecuteFailure. The mapping then stays testable on its own and is not buried in the start logic.

Matching on message text is fragile, but it is the only signal pkexec gives. Anything not recognised should fall to kToolExecuteFailure rather than be guessed. The comments on kPkexecNotAuthorized and kPkexecFailed need rewording to say what each status really covers. RunScript::Launch needs a case for the new code, and the denied text should stop blaming a missing agent. The fake pkexec in the tests should reproduce each ending: cancel, dismissed, refused, noagent and notty. The test should pin down the expected result for each one.